The comment above the results-file reader has one overlong line: the sentence about clearing the kind runs far past the column limit the rest of the file keeps. It should be rewrapped to the standard width, with its wording left exactly as it is, so the file stays consistent with the formatter's style.

The comment above the results-file reader wraps unevenly. Its second line, from "only when the reading succeeded" through "identification texts, and", goes well past the width the surrounding lines hold. The lines after it are already wrapped to the usual width. The text itself is correct. It says the kind is cleared first, which parts are replaced as far as the file is read, that the report choice is cleared, and which fields are left to the caller. It also lists the "msgFileNotCorrect_35" failure texts. All of that stays, word for word.

I will reflow that one paragraph of the comment so each line fills out to the column limit without crossing it. The failure lines already fit, so I will leave them alone. I won't reword anything, because the comment is the contract and rewording it could blur meaning. This is a formatting pass that probably touches other files too, such as the ternary in RunConvert. There is no behaviour to test. The only check is that the formatter leaves the file unchanged after this.